The constant-growth dividend calculator keeps its own private ceiling on dividends per year, separate from the 64-bit count ceiling used by the annuity, bond, loan and lease calculators. The ceilings could drift apart. Its log-spread step also carries a fallback for a rate difference that cannot overflow. The calculator should share the common limit and have the needless branch gone, with results unchanged.

Today checkConstantGrowth rejects any perYear at or above a file-local kMostPerYear of 2^63, with the note that the count is held as a whole number. The other calculators are all moving to one shared 64-bit limit for their counts. I drop the local namespace and compare against that shared constant, keeping the comment beside the check. The "fewer dividends" message stays the same. A test should pin that 2^63 is still rejected and the largest double below it is accepted, assuming the shared limit is also 2^63. I still need to confirm that in its header.

In constantGrowth, when the price is solved, logSpread takes log(required − growth) and falls back to log(spread) if that difference is not finite. The fallback can't fire. Validation keeps growth above −100 and, probably, required above growth; I still need to confirm the check enforces that when the price is solved. So the difference is positive. Gradual underflow keeps the difference of two distinct doubles from being zero. It can't overflow either, since growth above −100 adds at most about 100 to a finite required. I use the logarithm directly and say why in a comment, rather than keep a guard that suggests an overflow that can't happen. Tests should cover a huge required with growth near −100, and a spread tiny enough that the price comes from logarithms, both giving the same results as now.